Several source files each define an anonymous-namespace accessor with the same generic name, `Registered()`. This makes code hard to search, confusing to read, and prone to collisions if files are ever merged into one build unit. Each accessor should carry a name that says which service slot it holds.

In this file, `Registered()` returns a reference to a function-local static `IMainWindowServices*`. On first use it registers a program-state reset that nulls the pointer. `RegisteredMainWindowServices`, `SetMainWindowServices` and `ResetMainWindowServices` all go through it. The same generic name appears in sibling files for the server mirror, new-horse dialog, mobile page builder, owner contacts, horse stable windows and stable mail. The shell file has a similar generic `State()`. Probably grepping for `Registered()` lands in the wrong file, and a unity build would clash on the name.

I'm renaming each helper to match its slot, here `MainWindowServicesSlot()`. The static, the reset lambda and the public functions keep their behaviour. I'm not folding these into a shared template, because each file is small and separate. I'll check every call site in the file is updated so nothing still refers to `Registered`. No new test is needed beyond the existing set/get/reset checks still passing.